Several lines in the alerts tests, the CHE engine source and the CHE route tests run past the column limit the project's formatting uses. Examples are the unit-case loop in the ReadingUnits test and a long evidence assertion. These sources should be rewrapped to fit the limit without changing behaviour, so that running the formatter leaves them untouched and style checks stay clean.

The failing spots are all single statements that cross the column limit. One is the brace-initialised list of Case values in the AProposalStatesTheReadingInItsUnit test. Another is the EXPECT_NE on "Finding score: 1.00 of 1" with its streamed evidence. In the engine, the UserNameOf(...).value_or return in ProcessUser, the ends_with lambda body and the MiB condition in ReadingUnits are too long. The decision-record and process-finding assertions in the route tests are long too. The logic is fine. The lines were just written longer than the formatter allows, so the fix is purely about layout.

I'll break each statement where the formatter would. The range-for gets its initializer list on lines of its own after the colon. Streamed messages move to a continuation line. Chained calls break before .value_or. The boolean chains break after && or ||, with operands rebalanced. I won't rename anything, reorder the metric comparisons, or split the Case list into a named array, because that would be a real edit hiding inside a reformat. The ReadingUnits behaviour has to stay exactly the same: "_percent" suffixes and "usage" give "%", "temperature" gives "°C", and the five memory names give "MiB". The existing tests pin part of this, covering two of the five memory names, and no new test is needed. Rebuilding and rerunning them, then running the formatter in check mode, confirms it.